The error dialog decides whether its message box needs a vertical scroll bar by counting line breaks in the text. A single long line that wraps onto several rows is counted as one, so it can overflow the box with no way to scroll. The scroll bar should appear exactly when the rows actually shown don't fit. Separately, the mail program opened by "Send" should be shown as it is, not forced into its normal size.

UpdateTextLabelScrollbars multiplies a line count by the text height from GetTextExtentPoint32A and compares it with the client height. The count comes from SplitLines on label.Text(), which only splits on "\r\n". It never sees wrapping, and probably misses bare "\n" breaks too. Instead of measuring wrap points myself, I'll ask the edit control with EM_GETLINECOUNT on the memo handle. The control has already laid the text out at its current width, so its count matches what the user sees. With that, SplitLines has no other users and goes away. One thing to keep in mind is that the count depends on the memo's width and its current text. This call has to run after both are set, and the existing call site should be checked for that.

For the mailto launch, ShellDefault always used SW_SHOWNORMAL. I'll add an overload that takes a show command and pass SW_SHOW, so an already open mail client keeps its current size and position. The hook should now receive the real show value. The tests should pin "verb= show=5". They should also check the scroll bar against a short text, three short lines, one long wrapping line and seven lines. Only the last two should scroll.